Several messages the command-line tool prints are hard to read for a Russian-speaking designer. Counts do not agree with their nouns ("Всего 3 вариантов"). Large numbers run together as one long string of digits. A field that holds text which is not a number is reported only in the platform's English ("'…' is not a valid floating point value"), without saying which input or which layer it is in. When there are too many combinations, the refusal does not give the allowed limit or say how to raise it. The messages should read as correct Russian and name the offending input, for every command.

Today the tool glues numbers to nouns with one fixed plural form. So three variants come out as "Всего 3 вариантов" in the summary and in the "Нет варианта с номером N" error. A huge layer count in a damaged file is printed as "1000000000 слоев", which is hard to read. The selection refusal says "возможны 120 вариантов конструкции" and then only advises narrowing the thickness range or increasing the step. It does not tell the user that a limit exists, what it is, or that `--max-combinations` can change it. Conversion failures from a project field pass straight through from the platform's StrToFloatAny or StrToInt. The user gets an English sentence quoting the text and has no idea which of dozens of fields, or which layer row, caused it.

The fix for the plurals is to choose the noun form from the number by the usual Russian rules. That gives "3 варианта", "120 вариантов", "не более 21 варианта" and "не более 119 вариантов", where 11–19 take the genitive plural. The verb has to agree as well, "возможен 10 001 вариант" against "возможны 120 вариантов". Large numbers get groups of three separated by a non-breaking space, as in "1 000 000 000" and "10 000", while 119 stays unchanged. The selection core should say the limit itself. The face that runs it supplies where the limit can be raised, here "параметром --max-combinations", so the CLI message ends with "; предел можно увеличить параметром --max-combinations." and the bare core message just stops after the limit.

For the numbers, I don't want to replace the platform's error. Its message should stay "… is not a valid …", and the design tests pin that. What I need is to attach a field label, and for layers the owner, so a user-facing text can be built from it. For scalar parameters, the conversion in GetFloatParam, ConvertIntParam and ConvertTrafficCount gets wrapped so a failure carries the parameter's caption. Reliability is not a numbered parameter, so it gets the window's caption "Заданная надежность". Layer values get the column's caption ("Мин. толщина слоя, см", "Условная стоимость", "Код материала" and so on) plus "слоя N \"name\"", with N counted from one. Building the caption only on failure keeps the happy path cheap. The CLI then prints "Неверное числовое значение \"…\" в поле \"…\"", or "Неверное целое значение" for integers.

The edge cases are several. Remembered conversions have to replay the same named error on a second ask, not a bare one. Texts with a NUL or a leading space already get quoted with escapes, and that quoting must carry into the new message. The subgrade's name comes from the project file, so the layer test reads it through ReadProjectFile rather than hard-coding it.

In this test file, the expected outputs change from "3 вариантов" to "3 варианта" in the list, report, drawing and table paths. The damaged-file expectation gets the NBSP-grouped count. The too-many expectation, including the "+119" whole-number case, gains the limit sentence. The layer-number refusal test now expects the Russian text naming "Макс. толщина слоя, см" of layer 4 and its name.

I'm also adding a test that runs check frost, loads and select, each on a project with one bad field. It pins the exact message for a float parameter (Zpr with "1,4м"), an integer parameter (Tsl with "20 лет", with traffic entry flags off so Tsl is actually read), and a layer cost ("сорок" in layer 2 "Щебень"). Each one must exit with code 1. It needs `<functional>` for the per-case change callbacks.